Loading a photo whose working image is about 5000 pixels wide is slower than it should be when the overview is built. That overview averages between two and three working pixels into each output pixel, which needs four source columns per output column. The two- and three-column cases already have SSE2 loops, but the four-column case still runs the plain per-byte loop on every row. Give the four-column case a vectorised path on SSE2 builds that matches the existing scalar result pixel for pixel. Builds without SSE2 should keep working as they do now.

Today `AreaResampler` fills `lane_weights_` only when `taps_ == 3`. It lays each column's weights across sixteen 16-bit lanes: w0 four times and w1 four times in the first SSE word, then w2 four times and four zeros in the second. `MakeRow` sends two and three taps to their SSE2 routines. Four taps still goes to `ResampleColumns<4>`, the generic loop. A working image about 5000 wide gives an overview with fx between 2 and 3, so every overview row takes that slow path.

The unused upper half of the second word is exactly where w3 fits. I'll build `lane_weights_` for three or four taps and fill `taps_` groups of four lanes per column, indexing `column_weights_` by `x * taps_ + t`. At three taps the upper half stays zero as before, so the three-tap loop is unaffected. I prefer this to a separate weight array because the header comment on `lane_weights_` only needs widening and the constructor keeps one block.

For the loop itself, the three-tap version loads a pair of pixels and then the third pixel separately. With four pixels I can use one unaligned 16-byte load from `row + column_first_[x]`. `_mm_unpacklo_epi8` with zero then gives pixels 0 and 1 in eight 16-bit lanes, and `_mm_unpackhi_epi8` gives pixels 2 and 3. Each half is multiplied by its weight word and the two products are added. The upper 64 bits are then folded onto the lower, 128 is added, the result is shifted right by 8, packed with saturation, and alpha is set to 0xFF. That is the same tail as the three-tap routine, so rounding should match `ResampleColumns<4>`.

The arithmetic stays within 16 bits if the weights sum to 256, as the 1/256 steps suggest. Then a per-byte sum is at most 255 × 256 + 128 = 65408, which fits an unsigned 16-bit lane. `_mm_mullo_epi16` keeps the low 16 bits, which is the whole product here. The wide load reads exactly `column_first_[x]` through `column_first_[x] + 3`. The scalar loop probably reads the same four pixels, but I still need to check that `column_first_` keeps the last column's four taps inside the row, or the load could run past it. The new function also needs a declaration in the header next to the two- and three-tap ones. The `#else` branch keeps `ResampleColumns<4>` for builds without SSE2.

The streamed-load test compares against `ReferenceArea` pixel for pixel, and its comment names the SSE2 loops it covers. I'll add a case of 2600 × 1733 from the "5000" size under `LoadCase::A`. Its overview is 2.6 working pixels per overview pixel, which gives four taps, so the new loop's rounding and weight placement are checked against the reference. The existing 1600-wide cases, at 1.6 working pixels per overview pixel, should still pass unchanged.